Running the JavaScript lint check on a file that contains JSX, such as a React .jsx file, buries the real findings under errors about the markup, because the checker cannot parse JSX. JSX elements should be hidden from the checker so that only genuine script problems are reported. Every reported line and column must still point at the right place in the user's document.

The lint request is built in header form: a document-name line, an options line, and then the source. That text goes to jshint unchanged, and jshint fails on every JSX element. The project already has a JSX parser, TJsxParser. Its ListJsxTags fills a list of tag markers, and each marker has a 1-based Start and a Length. I can run it over the source part only. The header must stay out of the scan, because a file name like o'brien would start a string literal and hide the whole script. So I find the second LF and, if no source follows it, leave the payload alone.

For each marker of length 2 or more, I overwrite the element with blanks and put two apostrophes at its start. The checker then reads an empty string. The total length stays the same, and CR and LF characters are kept, so line and column positions line up with the document. Inner elements come before the elements that hold them in the list, so the outer element's blanking simply overwrites whatever the inner one wrote. I clamp the end of each span to the payload size.

ExecJsLint has to call this after its length check and before submitting. The tests should cover:
- a self-closing element
- an element spread over two lines
- nested elements
- two elements on one line
- a comparison that must stay untouched
- markup inside a string literal
- a header-only payload
- the payload length staying unchanged in every case